The pattern overlay effect does not line up with the editor. Today it always starts the document's pattern tile at the layer's own corner. But a layer can store an effects reference point in its "fxrp" block: two numbers for x and y, marking where the layer was when its shape was drawn. For a linked pattern, the editor starts the tiling at that point. When the layer has moved since then, our render shows the pattern shifted against the editor's. The tiling should start at the stored reference point when one is present, and at the layer's corner otherwise.

Right now the pattern overlay takes the layer's corner as the tile origin. The existing test pins that down. With the 2x2 red/green/blue/white tile at 100%, red sits at (2,2) and again at (4,2), blue at (2,3), and white at (5,5). That only works because nothing else moves the origin. The "fxrp" block holds two 64-bit floats, x then y, and I want the overlay's tile phase to come from those when the layer has the block. Deriving the origin from the layer's bounds is exactly what goes wrong once a layer has been moved, so I'd rather not try anything cleverer there. The fix I have in mind is to read the reference point and fall back to the layer's corner only when the block is absent.

The edge cases are in the arithmetic. A reference point can lie up and to the left of the pixels being drawn, or even be negative, as in (-3, 1). So the offset from it has to wrap with a floored modulo rather than C++'s truncating remainder, or the phase flips for negative differences. The values are doubles, so a fractional point probably has to feed the same sampling path the 200% case uses, not get truncated. The scale also has to apply about the reference point. I also need to check whether the reference point should only apply to a linked pattern, and whether an unlinked one keeps some other origin. The test helper builds a linked overlay, I believe, but that needs a look.

For the test, I'll rename it to speak of the layer's origin rather than its corner. I'll add an optional origin to the case struct, where empty means no "fxrp" block. The existing cases just gain an empty entry, so their expectations keep checking the corner fallback unchanged. A small helper will write the two doubles with ByteWriter, and it gets pushed onto the last layer's blocks when a case has an origin.

Two new cases pin the behaviour. With the origin at (3,2), red moves to (3,2), green to (2,2), and blue to (3,3). With (-3,1), the differences are odd in x and odd in y at (2,2), which gives white there. Blue lands at (3,2) and green at (2,3). That exercises a negative reference point in x and a nonzero y phase together.